The helpers that read and write vectors and colours from the JWL stream repeat one `ReadSingle` or `WriteSingle` call per component. The code is long, and the component order is easy to get wrong when a helper is added or edited. I want these helpers shorter while keeping exactly the same on-stream layout and field order, so existing data still loads and saves identically.

Right now `ReadVector3f` assigns X, Y and Z from three separate `reader.ReadSingle()` calls, and `ReadColor4f` does the same for Red, Green, Blue and Alpha. The writers mirror this with one `WriteSingle` per field. Each new compound type would need the same boilerplate. The only thing that really matters is the order of the calls, because that order is the file format.

I'll add two small variadic templates that take the reader or writer plus a list of float references, and expand them with a comma-operator fold. I use a fold over the comma operator, and not something like passing several `ReadSingle()` results as constructor or function arguments, because the comma fold guarantees left-to-right evaluation. Function-argument evaluation order is unspecified, so that form could silently swap components. Fold expressions need C++17, so the project's language level still needs a check. The fields here are plain floats, so no overloaded comma operator interferes. Being templates, the helpers can sit in the header without `inline`. Callers keep the same signatures, so nothing else needs to change. A test should write a known vector and colour, check that the raw stream holds X, Y, Z and then Red, Green, Blue, Alpha in that order, and confirm that reading it back gives the same values.